Two task-board operations do more work than they need to, and the cost grows with big boards. Listing queued tasks that are waiting for delegation copies every full task record and then sorts those copies. Moving a task to a new place in its column shifts the entries in a slower way than necessary. I want both to get cheaper while giving exactly the same results, including the order of tasks whose activity dates are equal.

Right now `readyTasksAwaitingDelegation` walks the queued column. It appends a copy of each matching `BL_Task` from `m_taskByID` to a `QList`, then runs `std::stable_sort` on that list by `sortKey(taskLastActivityDate)`. So the sort moves whole task records around. I'll collect `const BL_Task *` pointers into a `std::vector` instead and sort those with the same comparator. Then I copy each task once into a list reserved to the final size. The function is const and nothing changes `m_taskByID` while it runs, so the pointers stay valid. `stable_sort` still keeps column order among equal keys, so the result should not change.

In `moveWithinColumn`, the code already knows `from` and the target `to`. It uses `std::rotate` to move one id across the stretch between them. That is a general algorithm for what is really a one-step shift. I'll shift the stretch directly on `column.data()`. When `to < from`, `std::copy_backward` moves [to, from) up by one. Otherwise `std::copy` moves (from, to] down by one. Then I write `taskID` into `ids[to]`. `QUuid` is plain data, so this should become a single memmove. This relies on `column[from]` being `taskID`, which I should confirm against how `from` is found. The existing `to == from` early return still covers the no-move case. `data()` detaches a shared list just as `begin()` did.

The test should apply thousands of random single-task updates to a board with many equal dates, some of them changing status. After every step it should compare the columns with a plain reference rule: remove the id, then insert it before the first task with a strictly earlier date. At the end it should check the task records and the board invariants.